The C++ sources have drifted from a single layout. Many lines run well past the project's line width: long option declarations, function calls, conditions and initializer lists in the command-line tools, and in library code too. Brace placement and where binary operators break also differ from file to file. Reading, reviewing and diffing this code is harder than it needs to be. Bring the sources, including the replay tool, in line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour, help text and output must not change.

The replay tool's `main` declares each command-line option but `json` on one very long line. That covers `stability`, `max-visits`, `print-final`, `utc`, `unbounded-visit-counter` and `decayed-crf`, each with its full description inline. The same goes for the `stabilities` vector initializer and the `velmora::fromRaw` call. The stdin-or-file ternary that opens the log and the error message after it are long as well. So are the `print-final` stability choice and the baseline loop over `mostRecent`, `mostFrequent` and `markov`. The `QJsonObject root` initializer is hand-aligned under its opening brace, which pushes the `unboundedVisitCounter` entry far to the right. None of it is wrong, but none of it is what the formatter would produce.

The cause is simply that this code was laid out by hand. The other sources share the same problem in different forms. Some functions open their brace on the signature line. Some one-line `if` bodies sit on the condition line. `||` and `+` sometimes start a continuation line. A `template <typename Change>` sits alone above its function, and trailing comments are padded to an arbitrary column. A rule applied piecemeal won't hold, so the answer is to let the formatter decide for the whole tree at once. Judging by where the wrapped lines land, the width is probably 100 columns.

I prefer a mechanical pass over hand-wrapping only the worst offenders. Hand-wrapping would leave the next formatter run to reshuffle everything again and would mix style noise into real changes later. Doing it once, across all files, keeps blame noise to a single point. It also means a check can enforce the layout from then on. The cost is a wide change, so it must contain nothing but whitespace and line breaks.

String literals deserve care. The formatter splits them only when they cannot fit, so the long option descriptions stay whole and simply move onto their own line inside `QStringLiteral(`. The help text `--help` prints therefore stays byte-for-byte the same. Where a message is too long even for that, as with the defaults-file messages elsewhere, it is split into adjacent literals inside one `QStringLiteral`. I need to confirm this still compiles to the same text under the Qt version in use, since the macro prefixes the literal. The error strings, such as "accessrank-replay: cannot read " and the `--stability` complaint, keep their exact text. The comma expression in the file-open ternary keeps its order: `setFileName` first, then `!file.open(...)`. The JSON keys and their order are unchanged, so the `--json` output is identical.

Beyond this file, every other translation unit gets the same pass, and no logic may move with it. The workload generator, the defaults store and the workspace code all get it. In the defaults store, `template <typename Change> bool write(Change change)` joins onto one line, which is purely cosmetic. I should also make sure the formatter configuration the project relies on is the one actually applied. Otherwise a later run would undo part of this.

For verification, the tree should build without new warnings and the existing tests should pass unchanged. The tools' output should also match from before the pass to after it. That covers `accessrank-replay --help`, its table, `--print-final` and `--json` on the same log, and `accessrank-workload` with a fixed seed. A formatter dry run in warnings-as-errors mode over the sources should report nothing, and that check is what should keep the layout from drifting again.